The connection procedure and the state it works on still carry names taken from a form designer. The entry point is called Button3Click, and the shared state has fields such as ConfigPath, ProgramDirectory and LastResult. These names mean nothing in talqen-cli or in the tests, and the view interface is annotated with control names like ComboBox1 and StatusBar1. The CLI session can't state plainly whether it wants to connect or to disconnect; it can only toggle. I want names that describe what things do, and I want connect and disconnect available as explicit operations, so callers and tests read clearly and the shutdown path can't accidentally connect.

Today ConnectionProcedure exposes a single public entry point, Button3Click, which disconnects when connected_ is set and connects otherwise. Its connect() and disconnect() are private. The procedure holds a messages::ConsoleState reference named console_ and reads console_.ConfigPath for the profile and console_.LastResult for the Datecs identity. fix_program_directory fills ProgramDirectory and ConfigPath on that same struct. In the CLI, RegisterSession::connect() calls Button3Click. Its destructor also calls Button3Click, guarded by procedure_.connected().

The problem is naming and intent. Button3Click only makes sense to someone looking at a form. The procedure is already shared by the desktop program, talqen-cli and the tests. The destructor's guarded toggle is correct only because of the guard. If the guard were ever dropped or the state went wrong, teardown would try to connect. A caller that means "connect" should say so.

I see two options. I could add thin connect_only and disconnect_only wrappers and keep the toggle as it is. Or I could make the existing connect() and disconnect() public and rename the toggle. I'm choosing the second. Those methods already exist with exactly the right behaviour, so publishing them adds no new code paths. I'll name the toggle toggle_connection and give it a comment saying it is the connect button's action, so the GUI still has a single handler. The view interface loses its ComboBox1, Shape1, N2 and StatusBar1 annotations in favour of short descriptions such as "port and speed" and "Datecs and Quendar". The header comment will speak of the connect button instead of Button3.

The state struct gets the same treatment. I'll rename ConsoleState to ProgramState, ConfigPath to config_path, ProgramDirectory to program_directory, and LastResult to last_datecs_result, which also makes clear whose result it is. This touches fix_program_directory, the connection procedure's constructor and member, the StatusReporter construction, RegisterSession and both test files. The header now includes status_reporter.hpp directly, since StatusReporter is what it actually holds. DecodeReplyError becomes ReplyAccepted, because the boolean it returns says whether the reply was accepted. The remaining users of the old names elsewhere in the project, such as the desktop form and messages code, still need a look so nothing keeps a stale reference.

One edge case is behavioural. Calling connect() directly when already connected would skip the toggle's check. In the CLI, connect() runs on a fresh session, and the destructor still checks connected() before calling disconnect(), so behaviour is unchanged there. The toggle keeps choosing on connected_ exactly as before. The fix_program_directory rule stays as it is: the directory is fixed only while program_directory is empty, and config_path is rebuilt with the platform separator and "fpinit.ini".

The connection tests should go through toggle_connection, since that is what the window does. Calling it twice must still go Connected then Disconnected, with the indicator and boxes restored. The failure cases must still report CheckFailed, PortNotOpened or StuckOpen with the same dialog texts, and a failed check or a port that cannot be opened must leave the config file unchanged. The Rig fixture needs to build a ProgramState and read config_path. The config-file test should keep checking that the first directory wins and that config_path ends in the separator plus fpinit.ini.